Starting the shelf takes longer than it should before the capsule first appears. Several things run before the first frame that the capsule does not need. The tray's menu brings up the widget style and renders icons. The application's SVG window icon loads. The companion app is looked up by reading the desktop's entries on the main thread. After launch, the process also keeps freed heap it will not use again, and that is costly for something that stays resident all day. The capsule should appear sooner, and the idle shelf should give unused memory back, with no change in behaviour.

Today `launch()` builds the `StatusItemController` and wires its signals shortly after `connectCommandLine()`, before the capsule's first frame. `finishLaunching()` only calls `show()` on it. The window icon is set in `main` before the app gets going, which pulls in the SVG engine. The `KelvarnLocator` is created in `launch()`, but `startWatching()` waits until `connectCompanion()`. After that, the first `lookup()` reads the whole desktop index synchronously, on the main thread, while the capsule is loading. None of this is needed for the first frame, yet all of it runs before it.

The tray work belongs in `finishLaunching()`. Its connections, including the one to `NotchController::isOpenChanged` that calls `notePanelClosed()`, can move with it unchanged. I still need to check that nothing between `launch()` and `finishLaunching()` touches `m_statusController`, because the pointer stays null until then. `watchDisplays()` and the command-line file handling run in that window, so they probably need a look. The window icon can move behind `FirstFrame::whenShown` with a two-second fallback.

For the companion, I start watching early in `launch()`, right after constructing the locator, and drop the later `startWatching()` call in `connectCompanion()`. `startWatching()` then starts the first reading with `std::async` on a worker thread. The order matters: the watcher is armed before the reading begins, so any change made during the reading still fires the settle timer. When the timer fires, it drains a pending future first, then resets the cache, because that reading may have missed the change. `lookup()` takes the future if it is valid and otherwise reads synchronously.

One trap is the old `rewatch()`, which called `DesktopEntry::forDesktopID` to watch the entry file itself. That call is the same index lookup I am moving off the thread. I replace it with a `watchEntry()` step that runs after `lookup()` and adds `installedApplicationURL` as a local path. It only adds the path if the watcher lacks it and the file exists. The lambda reads `this` on the worker thread, so `readLookup()` must only use `m_paths` and other state that does not change meanwhile. That is probably already true, but I should confirm it. The destructor also matters: an unwaited `std::async` future blocks when it is destroyed, so teardown waits for the reading, which is acceptable.

Last, `finishLaunching()` calls `::malloc_trim(0)` once, so the heap freed by loading the stash and compiling QML goes back to the system. This needs `<malloc.h>`, which is glibc-specific, so other libcs may need a guard. Tests should check three things. A change to the entry made while the first reading runs still emits `applicationsChanged`. `lookup()` returns the async result and then watches the entry file. The tray exists and shows after launch finishes.